The simulator's host callback source mixes two function body styles: a few methods such as ResetMenuIds, DoButton, SetDro, SetLed and UnexpectedCalls are written on one line, while their neighbours use multi-line bodies. This makes the file inconsistent and noisy to diff whenever a body changes. Bring these definitions in line with the project's multi-line formatting. Behaviour must not change.

Right now several HostCallbacks definitions put the whole body on the signature line. ResetMenuIds sets State().nextMenuId to kFirstPluginCommandId. DoButton, SetDro and SetLed each increment State().unexpectedCalls. UnexpectedCalls returns that counter. Right beside them, GetDro and GetLed already put the closing brace on its own line, with the increment and the return statement on separate lines. So the file itself shows which style is expected, and the one-liners are the odd ones out. This is probably what a formatter produces when short functions are not allowed on a single line.

I will only move braces and statements onto separate lines. Identifiers, parameter lists (including the unnamed int16_t, double and bool parameters) and statement order stay the same. That keeps the compiled behaviour the same. I will not reorder or merge anything, so the namespace closing and the other functions are left alone. No new test is needed. The existing tests that check unexpectedCalls counting and menu ID reset should pass without any change. Rerunning the formatter check should show this file as clean.